The example scripts write their results into ../out/, and the test helpers strip that prefix so that an example run writes into its own folder instead. The examples should write into their working folder directly, and `make demo` should collect every example's output in out/. The fixture should then run the examples as they are written, without rewriting their paths.

Today ExampleScript loads an example, swaps the ProgId "Velmora64.Manage" for this build's ProgId(), and also erases every "../out/" from the script. That way output lands in the ExampleRun folder and not in a sibling out/ directory. The erasure only exists because the examples hard-code where the demo keeps its output. If the examples instead write bare file names relative to their working folder, and the demo script runs them with out/ as that folder, the second rewrite has nothing left to do. The output location then belongs to the caller, which is where it should be. So I keep the ProgId substitution and drop the "../out/" loop, its constant, and the comment that describes it.

The ExampleRun comment should say that samples are copied in beside the script, where Server.MapPath finds them, and that anything written goes to that same working folder. I still need to check every example under examples/ for leftover "../out/" paths. The examples also seem to be renumbered (06-read-url.js becomes 13-read-url.js), so callers need updating. A demo test should run scripts/demo.sh in a copied layout and confirm that each example's file, plus the registry, ends up in out/.